The editor test harness can press the mouse button, hold shift and tap keys, but it cannot hold Ctrl. That leaves Ctrl-modified input, such as Ctrl-clicks or shortcuts, untested. Tests also need to set up or inspect the editor in ways a read-only view does not allow.

Each frame, the harness copies its own input state into ImGui's io: the pointer position, the left button, KeyShift from shift_, and one key held down. Nothing ever sets KeyCtrl, so any editor path that checks Ctrl sees it as released. I'll follow the shift pattern exactly: a ctrl_ member that defaults to false, a hold_ctrl(bool) setter, and an assignment of io.KeyCtrl in frame(). I'm not adding a general modifier bitmask, because shift is already a plain bool and a matching flag keeps the harness consistent. Since ctrl_ stays held until a test clears it, a test has to release it explicitly.

I'm also adding a non-const editor() overload next to the const one, so tests can change the editor directly. A test should hold Ctrl, click or tap a key, and check that the Ctrl-specific behaviour happens and that it does not happen without Ctrl.